Every core test file opens a block of using-declarations just to pull helpers like TempDir, CwdGuard, RunHarness, Message and TabularPaths out of the test-support namespace. These lists are repetitive and go stale as helpers change. Tests should reach those helpers directly, with no per-file import list to maintain.

Right now the walk tests sit in namespace quillmark, inside an anonymous namespace, and import CwdGuard, Message, RunHarness, TabularPaths and TempDir from quillmark::testing one by one. Every sibling test file keeps its own version of this list (ReadFile, Bytes, ReferenceCrc, ToBytes and so on), and each new helper means editing several of them. If I open the files in quillmark::testing instead, all the support helpers are found by normal lookup. Production names in quillmark stay visible through the enclosing namespace, so none of the code under test needs qualifying. The anonymous namespace stays as it is.

The catch is that inside quillmark::testing, an unqualified testing:: now finds our own namespace rather than gtest's. The gtest macros qualify with ::testing, so they are fine. Any hand-written gtest reference, such as ValuesIn or a matcher, needs a leading ::, as the signal-value file already has. I still need to check this file for such uses. I am making the same namespace switch in every core test file together so they stay consistent. Behaviour does not change, so the proof is that the whole suite builds and passes exactly as before.